Table building currently fills ColumnStore's raw vectors directly, and every builder repeats the per-type switch over ints, doubles and text. The table builder and the view-order column copy each carry their own copy of that logic. At the same time, table lookup structures are moving to a storage form that can also come from a stored table image. Column construction should go through one builder path, so that the finished column is produced in a single step and new builders can rely on the same behaviour.

Today TableBuilder::Impl holds a vector of ColumnStore and writes into the stores' ints, doubles, text.offsets and nulls members as it goes. Reserve switches on ColumnType to reserve the matching vector, with rows + 1 offsets for text. Build moves the whole Impl out, resets it, and hands the stores to Table. CopyColumn in the view code has its own version of that switch, plus a separate loop for nulls. Any change to how a column's data is laid out would have to be made in every one of these places. The Table changes already in motion point the same way: TextOrder, Array<uint32_t> for ranks, TextBuilder for the folded copy, and ColumnLookups, which read from a table image. The finished ColumnStore is becoming a read-side object.

So I am adding a ColumnBuilder that carries name and type, with Reserve, an append path and Finish returning a ColumnStore. TableBuilder keeps ColumnBuilders and Reserve becomes one call per column. Build finishes each column into a fresh vector and constructs the Table from that vector and impl_->rows before resetting *impl_ to a fresh Impl. Moving Impl out and then calling Finish would also work, but finishing in place is simpler. AddRow's body also has to use the builder's append methods. I still need to check that its null handling and its type checks match what the old code did. CopyColumn becomes Reserve plus AppendFrom(src, row, i), then Finish.

Edge cases are zero-row tables, where text offsets must still hold their leading zero if At relies on it, and columns with no nulls, where the old copy left nulls empty. Tests should build small tables of every column type with and without nulls, and check that values and IsNull agree after Build. They should also check that a second Build after the reset starts empty, and that a reordered view copy matches the source rows in order.